When the contract reprint exports to Word ("Contratto" or "Disdetta Word"), the batch's "Stampa in corso. Attendere..." bar sits still until every document is done. It should advance contract by contract so users can see that a long export is progressing.

Today esportaContrattiWord takes only the host and the ParametriStampaContratti. It builds the StampaContratti and the EsportaWordContratti exporter, runs esegui over the headers and shows the document list, all with no way for the caller to learn how far it has got. Tfvesk0003d::preparaStampa calls it when FlWord is 1 or 2, but it has no RunLog at that point, so nothing moves the bar. I'll add an optional std::function<void(int fatti, int totale)> parameter that defaults to empty, so other callers keep compiling and behave as before. It gets passed on to the exporter's avanzamento member, which probably still needs adding and calling per contract on the exporter's side.

On the caller side, Tfvesk0003d::esegui stores the RunLog in m_log. A small scope guard sets it back to null on the way out, even on an exception, so a later preparaStampa can't use a stale pointer. The lambda checks for a null log. After the export I set progress to 1 of 1 so the bar finishes even when there are no contracts. A test should pin down that the callback gets monotonic (fatti, totale) pairs ending at the total, and that an empty callback is safe.